When a batch print's CSV file has columns that match no element of the format, the print dialog says nothing about them before printing starts. Those columns silently fill nothing. The user should see them named once in the confirmation, so a misspelled header is caught before paper is spent.

Today CBatchPrintDlg::Run builds a const confirmation string. It uses the one-row or the many-row text, puts the row count in the first placeholder and the CSV file name in %2. It then passes that string to ConfirmCount and, if confirmed, calls AskPrinter. Columns that match no element go unmentioned, so the clerk only finds out from the printed output. The command-line batch path is getting the same note on stderr from batch.IgnoredColumnsNote(). I want the dialog to read from that same source so both paths word it the same way.

I'll make confirm non-const and append the note after a blank line, only when it is non-empty. The note is added after the %2 replacement, so a "%2" inside a column name is never substituted. Ignored columns don't block printing; they are reported, and the user can cancel at the confirmation. A test should check that an unknown header appears once in the confirmation text and that a CSV with only known columns gets the plain text.